The command-line tool only knows the built-in sheet layouts. A layout the user has saved in the designer is missing from the sheet list, and `--sheet` with its name does not find it, so anything designed in the app cannot be printed from the command line. The list and name lookup should also include the layouts saved in the designer's own settings file. A saved layout that is broken should stop the listing with an error before anything is printed, rather than being skipped or half-printed. Settings reading and writing must behave exactly as before.

Today the settings reader, `IniFile`, lives in the app layer, and this test file covers two things: the `IniFiles` class for the reader itself and `SettingsFile` for the run-level settings. `Settings.cpp` holds the data folder and ini base names as private constants. The CLI's `runSheets` just prints `builtInSheets()`, and `sheetNamed` is called without any settings, so a layout saved in the designer is invisible to it.

To let the CLI read saved layouts, it needs the same reader and the same idea of where the settings file lives. The CLI probably should not pull in the app layer. So I am moving `IniFile` into print, next to the sheet code. I am also moving the folder and file names into a shared print-level `SettingsFile` that offers `SettingsFolderName`, `SettingsBaseName` and `settingsFileName()`. `Settings.cpp` and `PrinterCalibration.cpp` then include `print/IniFile.h`, and `initPaths` and `prepareDataDir` use the shared names. A small separate parser in the CLI would be quicker, but it would drift from the real one. The real one ignores case and blanks, keeps lookups inside their section, caps a value at 2047 characters, accepts decimal or 0x hex and treats anything else as the default, and reads and writes Windows-1250. A saved layout read one way by the designer and another way by the CLI would be a worse bug than the one I am fixing.

While the reader moves, I am splitting `writeString`'s preamble and final write into `currentText` and `replaceText`. It is pure restructuring: a missing file that is also not a symlink still starts from empty text. An existing file that cannot be read still throws "Unable to write to " plus the path, and writes still go through `SafeWrite`, so a `TableError` becomes the same `IniWriteError`. I am also adding a section walker, `forEachSection`, probably so saved sheet names can be listed. It has to handle CRLF and a last line without a newline, and a header with no closing bracket takes the rest of the trimmed line as its name.

On the CLI side, `runSheets` now needs a `QCoreApplication`, so it takes argc and argv. It collects the built-in layouts and then every saved one. A `SheetError` from any saved layout prints "lapora-cli: " and the message, and returns 1 before a single line is printed. `sheetNamed` gets the `IniFile` for `settingsFileName()`. For a one-line reason without throwing, there is `sheetFault` beside `checkSheet`.

For this test file, the `IniFiles` class, its `iniWith` helper, the `sys/stat.h` include used for `mkfifo`, and `REGISTER_TEST(IniFiles)` no longer belong here. They go to a test that sits with the print code, keeping every case as it is. That covers lookups by case and blanks, hex and bad integers, a write that replaces only the value, new keys ending their section and new sections ending the file, the lone-CR last line, FIFOs and a `/dev/zero` symlink refused without blocking, and the Windows-1250 round trip. What stays here is `SettingsFile`, which only needs `PrinterCalibration.h` and `Settings.h`, plus `freshPath`, `writeFile` and `readFile`.

New tests should pin down the visible behaviour. The sheet list should show built-in layouts followed by saved ones. `--sheet` should find a saved name. A broken saved layout should give exit code 1 with the error and print no list. The moved `IniFile` tests must still pass unchanged, since they are the guarantee that the move and the split of `writeString` altered nothing.